Several mesh tools still do nothing. The "Skech Control", "Mesh Reduction" and "Remesh" panels are empty hidden placeholders. The Remesh, Remesh Compact and Skech Spheres buttons are disabled, and so is the resolution slider. Starting or loading a sketch sphere only shows an empty panel. These tools should work from both the tool panel and the main menu. Remesh Compact should take its resolution from the slider, and Remesh should take its depth from the configuration. If the user closes the window while a remesh is running, the application should stop the remesh cleanly first and then close.

Right now `BuildPanels` makes every later tool as a placeholder, using the tables `kPanelsBeforePaint` and `kPanelsAfterPaint`. Each placeholder is a hidden panel with a caption and nothing else. `PanelSkech`, `PanelReduction` and `PanelRemesh` are among them. The one thing connected is `sketchStarted`, and it only shows the empty placeholder looked up through `toolPanels_.at("PanelSkech")`. The Remesh and Remesh Compact buttons are built disabled, as are Skech Spheres and the resolution slider. Nothing is wired to the menu's Mesh Reduction and Remesh entries. The tools are missing because nobody ever replaced those placeholders with real panels.

My plan is to give each of the three tools a real panel class and drop its entry from the placeholder tables. I create each real panel beside the placeholder run it came from, though Reduction and Remesh now come after the whole second run instead of at their old places in it. `TPanelSkech` goes right after `TPanelEditSphere` and before the first placeholder run. `TPanelReduction` and `TPanelRemesh` go after the second run and before `TPanelConfig`. Once these entries leave the tables, they are probably no longer in `toolPanels_`. I need to search for any other `toolPanels_.at` lookup of those three names, because such a lookup would now fail. The sketch lookup in `Compose` is one of them, and it becomes a direct connection to `TPanelSkech::StartSketch`.

For the sketch tool I also need to handle loading. When a sketch sphere is loaded as the principal mesh, `TPanelLoadAdd` will emit a new `sketchLoaded` signal. I connect that to `SpeedSkechConvertClick` so the first conversion runs. The SpeedSkech button goes to `SpeedSkechClick`. Mesh Reduction is simpler. I enable its menu action and its button here in `Compose` and send both to `SpeedReductionClick`.

Remesh needs two inputs that belong to other panels. I don't want the remesh panel to reach into them, so `Compose` passes the values in. Remesh Compact gets its voxel budget from `TrackBarResol`'s current position, converted by `VoxelBudgetOfPosition`. Remesh gets its depth from `PanelConfig->remeshDepth()`. I put the Remesh call in one lambda and connect both the SpeedFixmesh button and the menu's `Remesh1` to it, so the two paths can't drift apart. After a successful remesh the start panel should hide, which is what already happens when a mesh gets loaded.

Closing is the awkward part, because the remesh runs an external helper process. If the window closes while the helper is running, the run's handlers could fire on a form that is being torn down. So in `closeEvent` I check `PanelRemesh->running()`. If it is running, I note that a close was asked for, cancel the run, and ignore the event. When `runEnded` arrives, the form closes itself. That connection must be queued, so `close()` only happens after the run's handler has returned and not while the run is still unwinding. The second `closeEvent` then finds no run in progress and goes through the normal save-changes prompt.

Some work belongs in other files. The menu panel has to enable the three buttons and the slider. It also gets a position range, a label showing the current position, and a comment on `TrackBarResol` that each step is 200000 voxels. The form's header needs the new panel members and the close flag. The tool modes need a sketch flag. Tests should cover four things. Remesh Compact should receive the budget for the slider's current position, and Remesh should receive the configured depth. A loaded sketch sphere should trigger exactly one conversion. Closing during a remesh should cancel the helper and not close right away, and the window should close only once `runEnded` has arrived. A close with no run in progress should still ask to save changes.